The game-volume scan reads every deal page for a game but keeps only the prices in its working list. Nothing it sees goes into the price history. The deal crawls and the offer reads are being wired into the history, so a volume scan leaves a gap: the deals it already downloaded are lost to later median and history queries. The scan should keep each page's deals in the price history under the game being scanned. When no history is configured, it should behave exactly as it does today.

Right now `measure_game_volume` fetches each page and calls `add_prices`, which pushes one price per deal piece into the `ReportList`, then pauses. No deal records come out of the page. The history recorder needs the game identifier, and `GameVolumeAddresses` carries only the page URLs, not the game it was built for. The history also can't get the page from anywhere else. So I'll add a `game` field to the addresses, filled by both `all_volumes_addresses` and `test_list_addresses`. I'll also add an optional `history` recorder pointer to `VolumeScanContext`, defaulting to null so existing callers don't change.

For each page I'll parse deals the same way the deal crawl does: `cut_deals(deal_pieces(page), budget)` into `deal_records` with a `DealQueryIds` carrying the game. I could rework `add_prices` to use the cut cells, but the working list only wants prices and its current parsing is fine, so I'll leave it alone. The history gets its own cut with a fresh `ListBudget` per page. That cut is sized by `kCrawlBudgetMiB`, and it doesn't count against any working-list limit. A null recorder has to return before any parsing happens, so scans without history pay nothing. The call goes after `add_prices` and before the pause, so pages read before a stop are still kept.

The remaining work is elsewhere. `BatchWindowServices` and its supplies need to pass the recorder through. Whoever builds `VolumeScanContext` from those services needs a look to make sure it forwards the pointer. Tests should pin three things: with a recording fake, each scanned page produces records tagged with the game string. With no recorder, the working list is unchanged. Both address builders fill in `game`.